A real or CCS FFT call given the lowest possible order, INT32_MIN, does not behave like one given any other negative order. The half order is derived from it before it is checked, which overflows, and the sanitizer build stops there. Such a call should report "order<0" with status -5 through the usual error path, as order -2 already does. A free-tables request with that order should stay silent.

A negative order is already reported as "order<0": the "ccs order" row checks this for zqvsCcsFft with -2. The real and CCS paths also work from a half order taken from the order, probably order minus one, for the pair and table lookups. That value seems to be formed before the sign check runs, so INT32_MIN wraps. The build would skip the report and the undefined-behaviour sanitizer would abort. I want the order checked before anything is derived from it. I prefer that to computing the half order in a wider type, because then the report, its text and its position stay exactly as for any other negative order. The helper that reads tables from the cache, cachedTables, already assumes kernel and pair orders within 0..31, which fits a check that comes first.

The edge cases are the in-place and not-in-place forms, the RCPack output variant, both precisions, and the ZQV_FreeTbls path. That path reports nothing for a bad order but must still not derive the half order. The test adds INT32_MIN rows to ArgumentReports: zqvdRealFft, zqvsCcsFftNip, and zqvsRealFftl with RCPack each expect one -5 "order<0" report under their own site and module. zqvdCcsFftl with ZQV_FreeTbls expects no report.